Building a junction leg gets slower as the drawing fills up. Before each new leg takes an id, the code reads the extended data of every intersection polyline in the working drawing, so the cost grows with the number of intersections already drawn. The id must stay unique: two legs sharing an id would both be hit by a later update or delete. The goal is to keep that guarantee, checked against both the intersection polylines and the lane records of the alignments, while making the polyline part cost about the same however many intersections exist.

Today `SetId` calls `IdNelDisegno`, which builds the full set of used ids. For the polylines, it selects every POLYLINE with the intersection application and opens each one with `LeggiDatiEstesi` to take the first 1000 text. It then adds the 22405 ids from every alignment found by `CercaTracciatiEx2`. The loop then counts up from the tick-based id until it finds a number missing from the set. The polyline walk is linear in intersections drawn, and it is paid on every leg, even though the first candidate is almost always free.

The drawing's selection can now narrow a filter by an application together with its first text. The selection index tests cover exactly the type, `1001` app, `1000` text shape, including data where a number comes before the text or a second text follows. So I can ask the drawing whether any intersection polyline carries this one id, using `acedSSGet` "_X" with that filter, and let it answer from its index instead of reading every polyline. I split the work in two. `IdSuiTracciati` still collects the alignment ids once, since those are records and not entities the selection can filter. `IdSuPolilinee(testo)` does the per-candidate query, frees the selection set when something matched, and releases the filter in either case.

On edge cases: the candidate text comes from `%lu`, so it is digits only and cannot act as a wildcard pattern in the `1000` filter. Only the first text of the application's data should count, which matches what the old code read from `dati->rbnext`. Whether a number placed before the text changes the match is something the index tests pin down, so I rely on them. Each collision now costs one more selection query, but collisions are rare, and the loop still stops at `0xFFFFFFFF` tries.

The benchmark comment for `CostruisciRamoTraStrade` should now say that only the edge lookup grows with roads drawn. A test should draw intersection polylines whose first text equals the tick id and the next few numbers, plus an alignment holding a later one. It should then check that the leg skips all of them and that an unrelated application's text with the same digits does not block the id.